The process-wide image fetcher is a hand-rolled static with its own setShared() setter, defined in ImageView's source. Tests must remember to reset it by hand. It should work like the library's other replaceable services, so overrides are scoped and the default is defined next to the loader-backed fetcher. The LoaderImageFetcher header comment should describe the new arrangement.

Today ImageFetcher declares static shared() and setShared(). ImageView.cpp keeps a function-local static pointer and lazily builds a LoaderImageFetcher over ImageLoader::shared() when nothing has been installed. That drags the net loader include into the view, and it forces the loader test to call setShared(nullptr) at its end. If the test fails before that line, the override leaks. I am moving ImageFetcher onto Service<ImageFetcher> and specializing makeDefault in LoaderImageFetcher.cpp, so the default lives beside the class that provides it. Tests then use ScopedService, and other code uses replace().

The LoaderImageFetcher header comment still shows the setShared example. That call no longer exists, and it would only reinstall the default anyway. I am rewriting the comment to say the default shared() is one of these over ImageLoader::shared(). Its example becomes a fetcher over a private loader, handed to a single view with setImageFetcher. The test should check that a scoped fetcher serves views and is restored afterwards.